Diagnostic messages across the codebase all go through plain qDebug, so there is no way to turn on output for one area, such as color profiles, protocol sockets, the device dictionary, the keypad, USB or discovery, without getting everything else too. Each subsystem's messages should be filterable on their own through Qt's logging rules. That would keep noise down and make targeted troubleshooting practical.

In the profile handler, applyProfile writes three messages with bare qDebug: one for an invalid profile index outside kLowestIndex..kHighestIndex, one when a profile has fewer than kGamutChannels channel triples, and one when the plain set covers only some channels. These land in the default category alongside every other subsystem's chatter. The same pattern appears in the database reader, the sockets, the dictionary loaders and the keypad code. The fix is to route each area through its own logging category. For this file that means the color category lcColor from a colorlog header, which the profile database uses too. Wrapping calls in a project-wide macro or adding runtime flags would duplicate what QLoggingCategory already offers.

I keep the format strings and the control flow exactly as they are. The return values stay false for an invalid index and true otherwise, so behaviour is unchanged apart from filterability. qCDebug accepts printf-style arguments just as qDebug does. The colorlog header still needs a look to confirm that it declares lcColor and that a matching definition is compiled and linked. A test could enable and disable the color category's debug rule and check whether the "invalid profile definition" message appears.